Starting a scenario session returns the session and a problem string side by side. Every caller has to remember to check that the string is empty, and can still read a meaningless session when it is not. Starting a session should give either a usable session or a stated reason it is refused, the same way other file operations report failure. The command-line tool's error message should stay as it is.

Today StartSession returns a SessionStart, which holds a ScenarioSession next to a problem string that is empty on success. SetUpSession checks problem.empty(), throws a UsageError that ends in ": give --seed N", and otherwise moves start.session into experiment.StartScenario. The weakness is that nothing in the type stops a caller from using the session after a refusal. I want StartSession to return FileResultOf<ScenarioSession>, which already holds either a value or an error with a reason. That is better than adding yet another wrapper. Once SessionStart is gone, every caller has to change with it: the GUI's openScenarioFile, which retries with FreshSeed(), the key checker in FilesOf, the fuzzer, and the tests.

In this file I test the result with !start, build the message from start.error().reason, and move *start into StartScenario. The wording of the UsageError stays the same, as long as the reason text is the same words the problem string used to give. A test should fix the exact reason for a scenario with variation=student and no seed. It should also check that a scenario with unknown=tub needs no seed, and that a student and seed passed in override the scenario's own.